The file dialog functions are driven by bare mode numbers: 1 for photos, 2 for open, 3 for save, 4 for save as. Callers, comments and switch cases all repeat these magic numbers, so it is easy to pass the wrong one or misread what a call does. The modes should have readable names that every caller and comment uses. Behaviour must not change.

Today FileDialogFilters switches on literal 1, 2, 3 and 4, and FileDialogFolder tests mode == 1 to choose SETUP/DirectoryImages over DirectoryApp. OpenFileDlg checks for 1 or 2, SaveFileDlg for 3 or 4. The header comments explain the numbers in prose, which drifts from the code. BrowseFolder reuses 1 and 2 for the photo and layout folders. I want one named set of modes in this header, next to FileDialogFilters and FileDialogFolder, so both the shell code and this logic can include it. I'll use an enum with int as the underlying type and keep the values 1 to 4 explicitly. The functions still take int, so existing callers and any stored values keep working, and a bad mode still reaches the default branch and fails with "Mode not supported!". A scoped enum class would force casts at every int parameter, so a plain enum is the smaller step.

Other things need updating too. The filter and folder code should use the names, and so should the open and save dialogs' checks. The shell header comments should refer to the names. BrowseFolder's comment should say FILEDLG_PHOTO is the photos' folder and FILEDLG_OPEN the layouts'. A test should check that each named mode gives the same filters and start folder as its old number, and that a value like 0 or 5 still fails.